Working out which elements an expression or condition leaves free and which it binds gets very slow when subtrees are shared. A shared cell is walked again under every reduction it sits in, and an element's set is walked again each time the element appears. With nested sums over DAG-shaped expressions, the cost grows far beyond the size of the graph. I want each shared cell and each element's set walked only once per analysis. The free and bound sets and the named-node reporting must stay correct for every scope the cell appears in.

Today `collect_node` and `collect_elements_in_condition` skip a cell only if `usage.seen` already holds the pair of that cell and `usage.scope_visit`. `collect_in_reduction` gives every reduction a fresh visit number by bumping `usage.visits`. So a shared subtree met under two sums, or under one sum that is itself reached along many paths, is walked in full once per reduction visit. Elements are never memoised: `collect_element` re-walks the element's set at each meeting, and the reduction index gets its set walked through `for_each_child` on a boxed copy every time. On a DAG with nested reductions the work follows the number of paths, not the number of cells.

The per-visit key exists because the result looked scope-dependent. Only one thing about the scope matters, though. The reductions around a meeting take their indices out of `free` and do nothing else. What a cell's parts bind, and what they leave free relative to the reductions inside the cell, is fixed. So I can walk a cell once with empty `free`, `bound` and `scope`, store its free and bound elements as a small record, and replay that record at every meeting. On replay, each stored free element goes through the same `in_scope` check as a freshly met element, and each bound element goes straight into `bound`. I'll put this in `walk_parts_once`. It swaps the three fields out, runs the walk, captures the sets into a `CellUsage`, swaps back, records the position in a `CellMemo<std::uint32_t>` and applies it. An alternative would be to key the memo on the scope contents instead of a visit number. That still repeats work whenever scopes differ, and it gets nothing from the fact that scope only filters.

Elements join the same scheme. `collect_element` records the element itself at every meeting, as bound when it is a reduction index and otherwise free unless in scope. It walks the element's set through the memo only when the element has parts and its cell may be met again. For a `Range` that means walking the start and the end; any other set is wrapped as an expression. `collect_in_reduction` then becomes: collect the index as binding, push it, walk the condition and operand, pop. The visit counters go away.

The leaf-subscript exception in `collect_node` was about cost: re-walking `x[i]` is cheaper than a memo slot. Which expressions memoise now belongs in `walk_memoises(e, in_shared_list)`, which should probably carry that rule. I still need to check that it does. The struct needs `seen`, `scope_visit` and `visits` replaced by `known` and `cells`. Anything else that touched those fields still needs a look.

Edge cases. An element bound by an outer sum inside a shared cell is stored as free in the cell's record and filtered at replay, which is right. A `ReductionOp` shared under two different outer sums must report its own index as bound both times. `DepthGuard` still wraps the real walks. Names are reported only during the first walk of a memoised cell, except that `named(&element)` still runs at every element meeting. I have to confirm that the consumer of `usage.names` only needs first occurrences in walk order. The previous code already skipped repeats within a visit, but not across visits.

Tests should cover these cases. One subtree shared under `sum over i` and also used outside it must leave `i` free exactly once from the outside use. A shared subtree containing its own sum must put that index in `bound`. An element whose set is a range with placeholder endpoints should be checked, and so should a shared condition. Finally, a doubling DAG of nested sums should finish quickly with the same free and bound sets as a tree-shaped copy.